Listing task summaries gets slow as the event log grows. Each summary row recomputes its retry count and its input and output token totals by scanning that task's events. Summaries should show the same figures without rescanning events for every row, so that task lists stay responsive on large stores.

Today kSummaryColumns builds three correlated subqueries for each task row. The first counts events with is_retry_signal = 1. The second sums input, cache-write and cache-read tokens over TOKEN_USAGE events. The third sums output tokens over those same events. A list of N tasks therefore costs N×3 scans of events. The schema migration now gives tasks retry_count, input_tokens and output_tokens columns. RollupMaintainer updates those columns in the same transaction as the events, so the summary can read t.retry_count, t.input_tokens and t.output_tokens directly. I keep the column order so the row-reading code can stay as it is.

The risk is drift. The stored input_tokens has to mean the same thing the subquery computed, cache tokens included. I need to check how TaskFigures computes it. The migration backfill also has to fill these columns for existing tasks. A test should insert retry signals and TOKEN_USAGE events, including cache tokens, then delete or amend events, and confirm the summary totals match the old aggregate. It should also cover a task with no events showing zeros.